The DirectSound test that mixes on one thread while two client threads hammer cursors, locks and parameters does not prove what it claims. The mixer runs 400 rounds as fast as it can, so on a busy or unfair scheduler it can finish before either client gets to run even once, and the test passes without testing anything. The mixing should really overlap client activity. If a client thread never gets to run, the test should fail with a clear message rather than pass quietly.

Today the mixer thread loops 400 times over Platform::MixSoundFrames with 512 frames and then sets done. The reader and writer clients loop on `while (!done)`. Nothing ties the mixer's progress to theirs. If the OS starts the clients late, or starves them, the mixer can finish all its work first. The clients then see done and exit, bad stays 0, and the concurrency the test is named for never happens. Adding sleeps or more iterations would only make that less likely, and it would slow the test. What I want is a guarantee of interleaving that holds whatever the scheduler does.

So each client counts its completed passes in a per-client atomic counter. Every twentieth mix iteration, the mixer takes a snapshot of both counters and waits until each has moved past its snapshot. I use the shared Tests::WaitFor helper for that wait, so the timeout comes from one place, Tests::WAIT_LIMIT, instead of a new ad hoc loop. The test needs to include tests/support/WaitFor.h. If the wait times out, I set a missed flag and the mixer loop exits early. The mixer must still set done so the clients stop and the joins return. After the joins, the test expects missed to be false, with a message that names the limit in seconds. The existing check on bad stays as it is. I increment the counter in the for-loop step, so a pass counts only once it has finished.